A scrapbook can now be opened on the family's PostgreSQL server as well as from a file, but two store helpers still assume SQLite. Listing the entries' picture names uses a query that a standard SQL server may reject. Recording imported entries' picture hashes uses an insert form that is SQLite's own. The error message for a failed import also names the connection's full path, and for a server that can be a whole address. Both operations should work the same on either backend, and the error should name the scrapbook readably.

Today entryPictureNames asks for SELECT DISTINCT on the picture field, ordered by rowid. SQLite accepts that. In standard SQL, an ORDER BY on a column that is not selected does not go with DISTINCT, so a strict server can refuse the query. I still want each name once, in the order the entries were made. So I drop DISTINCT, keep the ORDER BY rowid, and remove duplicates in C++ with a QSet of names already seen. That keeps the first occurrence of each name and its order. I could instead group the names and order by MIN(rowid), but the dedupe in the loop is simpler and easy to read. The list of names is small, so the extra rows cost little.

In addImportedEntries the hash rows use INSERT OR REPLACE, which only SQLite understands. I am switching to INSERT ... ON CONFLICT (PICTURE, BYTES, MTIME) DO UPDATE SET SHA256 = excluded.SHA256, which both SQLite and PostgreSQL accept. This needs a unique key on exactly those three columns in the hash table. I should check that ensurePictureHashTable creates one on both engines, because otherwise the ON CONFLICT target is rejected. There is also a change in behaviour: REPLACE deletes the old row and inserts a new one, while the update keeps the row and changes only its SHA256. Nothing probably depends on the row's identity, but I should confirm that.

The error text uses connection.path(). For a server that can be a long address, so I use connection.label() instead, assuming label exists and gives a readable name. Tests should check that picture names come back once each and in first-entry order, that importing the same picture twice leaves one hash row holding the new SHA256, and that both pass when run against the server.